Stopping a firmware update and having it fail are told apart only after the fact. Each front end, meaning the window and both command-line paths, works it out again from flags left on one shared flash state object, and the window does it differently from the command line. That shared object also mixes three things: the device and image, the user's range and ISP-mode choice, and the stop flag of the current run. The update should report for itself whether it succeeded, was stopped or failed. Those three kinds of state should be kept apart so every caller shows the same result for the same run.

Today `RunFirmwareUpdate` takes one `FlashContext` and returns a bool. In the window, `btnSimpleAutoClick` passes that bool to `ShowUpdateOutcome`, which sets `stopped` to `!unit_.flash.flashStepFailed` and stores kStopped or kFailed in `unit_.lastUpdate`. The command-line update and the batch job each build their own condition: `!flash.flashStepFailed && flash.stopRequested`, or `EndRequested()`. The window's version leaves out `stopRequested`. So a failure that happens before any flash step probably shows as "stopped" in the window but as a device failure on the command line. The same run is described two ways, and the cause is that the sequence does not say how it ended.

The fix I want is for the sequence to return the `SequenceOutcome` it already has a name for: kSuccess, kStopped or kFailed. Callers then compare against it instead of reading internal flags. I could keep the bool and add a helper that derives the outcome from the context. That would still leave `flashStepFailed` exposed as public state, and each caller could still read it. Returning the outcome moves the decision to the one place that knows which step ended the run.

While I am changing this, I also want to split `FlashContext`. It holds three unrelated things. One is the device, the image and the read chip ID, which is what the flash work acts on. Another is the chosen range and `ispModeActive`, which is the user's selection and lasts between clicks. The last is the reporter and `stopRequested`, which belong to a single run. I want three parts: a target, a selection and a run. Then `RunFirmwareUpdate` takes only the target and the run, and `RunAutoSequence` takes all three. `ReadChipId` needs only the target and the reporter. `EnterOrLeaveIsp` needs the usb, the reporter and a reference to the ISP flag. The command line can then build a fresh run next to its target without dragging in a selection it never uses.

Several things have to change with this. `StopOnRequest` has to take the run rather than the whole context. The stop watcher in the window's main loop, `StopAuto` and `StopUpdate` now set `unit_.flashRun.stopRequested`. `SelectWholeRange` and `SelectAssignedRange` take the selection. `InIspMode`, `btnEnterISPClick` and `ShowIspModeCaption` read `unit_.flashSelection.ispModeActive`. The form header has to declare `SequenceOutcome` ahead of use for the new `ShowUpdateOutcome` signature. I still need to check that the enum's full definition has no underlying type that conflicts with a plain `enum class` forward declaration.

There are edge cases to keep. After a firmware update, ISP mode is always treated as left. After an auto sequence, it is cleared only when the steps included ISP mode. The command line still has to count a second stop as interrupted even when the outcome is kFailed, because every request fails after that. That is why `EndRequested()` stays in its condition next to kStopped. In the window, `lastUpdate` now stores the outcome directly, so any other outcome value would pass through unchanged. The wording about whether firmware is left still comes from `FlashTouched()`.

For tests, the existing auto-button stop test should now look at `unit.flashRun.stopRequested`. It should still show "Stopped by user", with no page program after the erase. I would add three update tests. A stop requested mid-run should return kStopped and show the stopped wording. A failing flash step should return kFailed. A failure before any flash step with no stop requested should be reported as failed, not stopped, both in the window and on the command line. That last case pins down the inconsistency this change removes.